The settings report for mixed devices, such as a liquid or propane meter that also has gas, air or steam channels, leaves out the medium description for those other channels. Each channel should be described by its own medium, the same way its archives are stored.

`SettingsReportGenerator::MediumSection` switches on `kind_`. For `DeviceKind::Propane` it returns false when the medium is not 'P', and for `DeviceKind::Liquid` when it is not 'L'. The case between them, the one with the condensate flow sensor block, also returns false when its own condition fails. So on a mixed device only the channel that matches the device kind gets a section. Its gas, air or steam channels are reported as an unknown medium. The device kind only names the medium of its last special channel, so it should not decide the section for every channel.

In those three places I replace the early `return false` with `break`. A channel that does not match then falls through to the handling after the switch. I would rather do that than duplicate the gas, air and steam sections inside each kind's case. That later code probably describes a section by medium alone, but I still need to confirm two things. It must cover these media, and it must still return false for a medium it truly does not know. A comment explains the rule. Tests should pin down a Liquid device with a gas channel and a Propane device with an air or steam channel, each getting its own section. The matching 'L' and 'P' channels should be unchanged, and an unknown medium should still yield false.